In folder mode every output lands at the top of the output folder. When I drop a folder with subfolders, files with the same name in different subfolders end up side by side as "img.heic", "img krumpled.heic" and so on, and the layout I had is lost. I want an option to mirror the structure: each output goes under the dropped folder's name and the path below it, while files added one by one stay at the top. Separately, when only smaller results are kept, the original's copy in the output folder needs a name that follows the same collision rules, under the source's own extension.

Right now assignOutputURL picks a folder, either the standardized output folder or the source's parent when alongside. It then counts up candidate names until it finds one that is not reserved, not a listed source and not already on disk, unless that path is the item's own earlier output. candidateName always appends a dot and the extension. It also computes the bytes to keep as maxNameBytes minus the suffix size. If the suffix were ever longer than maxNameBytes, that subtraction would wrap around and the whole base would be kept.

Two new needs run through this code. Keeping the structure means the folder is no longer one fixed place in folder mode. It depends on the folder the item came through. A kept copy of an original needs the same free-name search, but with the source's own extension and in the output's folder. So I am pulling the counting loop out into a free function, freeName, that takes the folder, the item, an extension and the reservations. Then assignOutputURL and the new assignKeptCopyURL can share it. Copying the loop would let the two drift apart. Sharing one reservations object in a batch also keeps an output and a kept copy from taking the same name.

outputFolderFor returns the source's parent when alongside, so keeping the structure changes nothing there. In folder mode it returns the top folder unless keepStructure_ is on and the item has a cameThrough. In that case it takes the source's parent relative to the dropped folder. If the result is empty or begins with "..", the file is not inside the dropped folder and stays at the top. Otherwise the output goes under the dropped folder's own name, when it has one, and then the relative part unless that is ".". Standardizing both sides should make "lib/2023/" and "./lib" behave. For the kept copy, a source whose extension equals the format's extension just reuses the output path. The comparison is exact. A source with no extension gets an empty one, so candidateName now adds the dot only when there is an extension. I am also clamping the subtraction so a very long suffix keeps zero bytes of the base instead of wrapping.

Around this, the Store needs keepStructure and onlySmaller settings with setters. startConversion has to assign the kept copy and pass the top folder so the engine can create the subfolders below it before writing, and only there. finish probably needs to take a new output location and a rejected size from the job result. The ConvertFunction return type changes to match. Those pieces still need checking as I go.

Tests should cover several cases. Same-named files in different subfolders must land in mirrored folders, and an item added on its own must stay at the top. Each item must use its own cameThrough, including spellings with a trailing slash or a leading "./". Collisions must count up within each subfolder separately. Alongside mode must be unaffected. For kept copies, the same extension must yield the output's own path, and a name already taken on disk must get " krumpled" under the source's extension.